The fuzz target for merge_posting_lists no longer tests what the module does. It pools items through an older path into a std::vector, cross-checks a separately reserved fixed-capacity array, and writes the result by appending to a byte buffer. The module now decodes each item straight into one growing posting array, sorts that array into merge order and writes it at its exact size. The decoding API is also dropping its vector-based entry points. I want the target to follow the module's real steps, so fuzzing covers the code users run and the target still builds.

Right now the target cuts the input into exactly-sized items and runs three parallel paths. It pools into a std::vector with pool_postings. It pools into a PostingArray(0) that it grows by hand with reserve_more(count_postings(...)) before each item. It also decodes each item alone into a vector. Those results are compared item by item. After the loop it hands a copy of the vector pool to encode_merged from merge.h, writing into a ByteBuffer that starts with one 0xee byte, and checks that this leading byte survives. It then decodes the merged bytes and checks that they are in merge order and are a permutation of the pool.

The postings header is shedding most of what this relies on: the vector overload of decode_postings_into, encode_postings and kReservedBytesPerPosting. The binding has stopped including merge.h and stopped calling pool_postings. It now calls decode_postings_into(*bytes, pool) per item, then sort_merge_order, then postings_to_bytes with encoded_size. The array-based decode_postings_into now makes room itself and counts doc ids from 0 for each span. So pooling is just decoding one span after another into the same array. The target therefore exercises a path the module no longer takes, and much of it will stop compiling.

I'll rewrite the target around the module's own sequence. There is one default-constructed PostingArray pool, grown only by decode_postings_into. For each item I'll check that the size gained is at most count_postings of that item. I'll decode the item alone into a fresh PostingArray and require the same status. On failure the target returns at once, since the module rejects the call at that point. On success I'll append the lone postings to a plain vector called expected and require the pool to equal it element by element. That vector is the independent reference, which makes a second pooling path unnecessary. Then I'll call sort_merge_order from ranking.h on the pool span, which means including ranking.h in place of merge.h.

Writing changes shape. write_postings writes through a raw pointer instead of appending, so the sentinel moves from the front of the buffer to just past its end. I'll allocate encoded_size plus one byte filled with 0xee, and require write_postings to return exactly data plus merged_size and leave the final byte untouched. The merged bytes then go into an ExactCopy so that decoding them reads only the counted bytes. They must decode with status ok, equal the sorted pool element for element, and be non-decreasing under the plainly written merge_key.

For the permutation check I have to compare against expected, not the pool. The pool has been sorted in place, so comparing the decoded result with it would prove nothing about loss or duplication. Sorting both by fields and comparing catches postings that were dropped, duplicated or combined. Repeated doc ids across items must stay separate postings, and this check also covers that. When there are no items, encoded_size should be zero, the buffer holds only the sentinel, and the empty pool should still round-trip. I'd want that to pass, not be special-cased.

The header comment needs to say that these are the module's steps as it runs them. The using declarations change: ByteBuffer goes and PostingArray comes in. The std::vector include stays because expected and the sort copies still use it. The companion postings target is moving to the same array-only API and the same exact-size writer. Other callers of the removed functions still need a look before they go.